The host's file reading is too trusting of file names and headers. Give it a file named .mp3 that is really a program or a text file, and libsndfile passes the bytes to the MP3 decoder, which "decodes" them as audio. It should say that the file could not be decoded, as the plug-in's reference decoder does. Also, an MP3 that is cut short renders without any note, although cut WAV, AIFF and FLAC files get one. Wanted: one clear "could not decode" error line for files that are not audio, written in the host's message style, and the usual cut-short note for a truncated MP3.

Today `SoundFile::openRead` calls `sf_open` with the path. libsndfile then takes the extension as a hint, so a name ending in .mp3 sends any bytes to libmpg123, and garbage comes out as audio. If I open the file myself with `::open(O_RDONLY | O_CLOEXEC)` and pass the descriptor to `sf_open_fd` with close-on-close set, libsndfile has no name to go on and must judge by the content alone. That matches the plug-in's reference decoder, so rendering and learning agree on what counts as sound. Opening the descriptor can now fail by itself. In that case the error stays "could not read" with `systemReason(errno)`. If the descriptor opens but `sf_open_fd` fails, the error says "could not decode". libsndfile's message is capitalised and ends in a full stop, so a small helper lowercases the first letter and drops the trailing period, to match the host's other messages.

Truncated MP3s aren't caught by `logSaysCutShort`, and reads don't fail; they just end early. For MPEG, `fileInfo.frames` comes from libmpg123. It is exact when a Xing or LAME header is present and otherwise estimated from the file size. So I add `endedShort(framesRead)`, which reports true only for MPEG, only when the length is known (not `SF_COUNT_MAX`), and only when the shortfall is more than 1% of the promised length. That margin keeps estimates from causing false alarms. The render loop should OR this into `cutShort` when a read returns 0, so the existing one-line note covers it.

Tests should check three things. First, a halved MP3 gives exactly one cut-short line when rendered, and learning from it as a reference is silent. Second, random bytes named .wav, the host binary named .mp3, and text named .flac each give exit code 1 and a single "could not decode" line. Third, the decoder prints no chatter on any of these paths.